At startup the account cards wait for the vault key to come out of the Secret Service. That read only begins after the application and its services exist. The key could be read while the window system connection is still being set up, so the first cards appear sooner. The store must never hand out a stale key.

Right now productionPlatformServices builds a plain KeychainSecureStore, so the first readSecret of the vault key starts a QKeychain job only once the container is up. runCorvane already runs a SecretServiceWarmup before QApplication is constructed, but the key read itself still waits until after startup. My plan is to create a prefetch of the vault key's entry under kDefaultService and OsVaultKeyStore::kEntryKey before QApplication, so it reads on a worker while the application connects. I hand it into productionPlatformServices, and it goes on into the store's constructor. The store's other dependents stay the same.

The store uses the prefetched value only for an entry that the prefetch actually reads, with a matching service and key. It takes the value once, then falls back to the keychain. Any write, writeSecret or remove of that entry drops the value first, so a stale key cannot be handed out later. Tests should check binary values, that the value is taken only once, that an absent entry yields nothing, and that the drop happens on write and on remove.